In the profiles window, units typed into a profile's line are lost when the clerk moves on to a field of the profile or closes the window. The grid usually holds a single line, so its row is never left and the edit is never written. The units should be stored when the clerk leaves the grid or closes the window, and the line and profile totals should then show the new amounts.

Today the grid's edits are committed only when its row changes. A profile usually has one line, so the clerk rarely moves to another row. Clicking a profile field or closing the window then leaves DataChanged pending, and a reload or the close drops it. The fix is to connect to the grid's LostFocus. Inside the guarded error context, if DataChanged holds, I call Update, and on success I schedule ActualizaForm with a zero-delay QTimer. Deferring the reload lets the focus land in the new field first, and the recomputed line and profile totals are read after the move. In closeEvent I keep the existing validateNow check. After it, I read DataChanged under ignoringErrors, since the grid may have no recordset. If Update fails, I ignore the close event so the clerk's typing is not lost.

The test should cover two cases: one where a profile field is clicked, and one where the window is closed. It should check the stored NUNI_CONCEPTO value and that DataChanged is cleared. It should also check the total at 10,00 € a unit, that the focus stays in txtNOMBRE_PERFIL, and that no message box appears.